The GUI's --yes helper and the terminal front end each decide for themselves which box answer to give, which failures leave the window waiting, and when and how to close it. The GUI even reaches into the terminal front end for one of these rules. --yes should behave the same everywhere, governed by one shared policy, so the two front ends cannot drift apart.

Right now CAutoYes in the app layer keeps a bare m_bCloseWanted flag. It sets the flag in OnOutcome by calling tty::LeavesWindowWaiting, a function declared in the terminal front end's header. In OnIdle it posts a Click on IDOK, or a Close when Close is disabled, once no boxes are open and a main window exists. ShowMessageBox hardcodes IDOK as the answer. So the GUI depends on the terminal front end for half of its --yes rule, and the other half is spelled out locally. I am moving the whole decision into a small policy object in ui/tty/yes_policy.h. It records outcomes, and TakeClose(hMain, bCloseEnabled) returns the input event to post, or nothing. It also supplies BoxAnswer(). CAutoYes keeps only m_nOpenBoxes, m_hMain and m_bCloseEnabled, because which boxes are open, which window is the main one and whether Close is enabled are its own state. I could export more helpers from the terminal front end instead, but that would keep the GUI tied to it.

TakeClose has to cover what the old guard did. It returns nothing when hMain is 0 and clears the pending request only when it actually yields an event. CAutoYes still calls it under m_mx. The tty include and the LeavesWindowWaiting declaration go away, and the terminal front end should probably use the same policy. The tests should check that a run that fails and leaves the window waiting is closed under --yes. They should also check that a missing entry with --yes ends with completed-with-errors, exit code 10.